Several test files each carry their own copy of a helper that lists the files under a folder, by their paths below it. The copies have drifted apart: the save tests return a sorted vector and build paths with `relative`, while the companion tests return a set and use `lexically_relative`. Some files also keep their own copies of the check that a form's companion sits beside it. These duplicates should be replaced by one shared helper in the test kit, so every check compares folder contents the same way and there is one place to fix.

The save tests define a local `FilesIn` that walks a folder recursively, keeps regular files only, names each by `std::filesystem::relative` to the folder, sorts the names and returns them as a `std::vector<std::string>`. Two other test files each define their own `FilesIn` doing almost the same thing. Theirs return a `std::set` and use `lexically_relative`. The logic is copied, and the copies already disagree on both the container and the way the path is made relative.

I'm putting one version in testkit as `FilesUnder(const std::filesystem::path&)`, declared in the testkit header and returning `std::set<std::string>`. I'm choosing the set form for three reasons. A set is ordered, so the sort step goes away. Two of the three copies already use it. And `lexically_relative` works on the path alone, with no filesystem lookup, which fits names taken from a directory walk. The header needs `<set>`, and its comment states that sub-folders count, with a path like "Classes/cItem.cls". In the save tests I drop the local helper and bring the shared one in with `using testkit::FilesUnder`.

Switching from vector to set affects the callers. In `OpenDemo`, `before` changes type to `std::set<std::string>` so that `ExpectOldFilesWhole` still compares like with like. The test expecting exactly Odd.bas and P.vbp now builds a `std::set` literal instead of a vector. Calls that use `.size()` keep working, because a walk never yields the same relative path twice, so the set drops nothing a vector would have counted. In the whole-project save test, `written` becomes a set. The loop over it and `written.size()` compared with `disk.flushes` still hold. The loop now runs in set order, which is the same lexicographic order the old sort gave, so anything built from it, such as the `folders` list, should come out the same. I still need to check that loop body in case it relies on vector-only operations. The save test file also needs `<set>` added.

One subtle difference is `relative` versus `lexically_relative`. For entries from a recursive iterator rooted at the folder, they should give the same names. The exception is a symlinked entry, which `relative` follows to its target, and the temp folders here don't have one. `is_regular_file` on a directory entry follows symlinks. That matters for the test that replaces links in the output folder: a link that still pointed at a regular file would be counted. The expectations there are unchanged, so this behaviour is carried over as it was, not changed.

Alongside this, the companion tests in the two other files lose their regex-based checks, `ExpectReferencesFound` and `ExpectCompanion`, along with the local case-insensitive lookup. They switch to a shared `testing::ExpectCompanionBeside(form, bytes)`, and their `<regex>` includes go. I need to confirm that the shared helper still requires exactly two references, as both old versions did, and still finds companions regardless of case. Otherwise those tests get weaker without anyone noticing.

No behaviour of the product changes here, so no new test is needed. The existing save and companion tests are the check: they should pass unchanged with the shared helper. The places to watch are the equality comparisons against `before` and the exact-set expectation on Odd.bas and P.vbp, since those now depend on ordered, duplicate-free set comparison instead of sorted vectors.